Several test fixtures that stand up a real engine each repeat the same setup and teardown by hand: reset the windows, switch to the virtual clock, swap the global engine for a fresh one, initialise it, then restore everything. The copies have already started to drift. The scene tests should share one common engine fixture so that every engine-backed test gets the same lifecycle.

Right now SceneTest derives from ::testing::Test. In SetUp it calls platform::ResetWindowsForTest and platform::UseVirtualClock(platform::kDefaultClockStart), saves the global engine into savedEngine_, creates a new Engine, and calls Init with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT. TearDown undoes this in reverse. ContentInEngine has an almost identical block, but its TearDown also keeps retired engines reachable in a static vector, and SceneTest does not. That divergence is the reason to pull the code into one place. SceneTest will derive from a shared EngineTest fixture and call EngineTest::SetUp and EngineTest::TearDown, so savedEngine_ goes away.

Order matters. Init must run only after the current directory has moved into the per-test temp dir, because the engine probably writes or reads files relative to it. So the base SetUp must not initialise; the subclass calls InitEngine() once the directory is ready. TearDown restores the directory and removes the temp folder first, then calls the base teardown. A test should check that the global engine is restored after each test and that the windows are reset between tests.